Browsing a keyed file a page at a time breaks when several records share the same key. The page only knows each row by its image, so moving past a row also skips every other record with an equal key, and paging or scrolling through a run of duplicates drops records from view. Callers also have no way to tell which record in the file the selected row is. Paging and scrolling should step past exactly one record, never losing or repeating any, and each row should carry the record's identity.

Today BrowsePage holds its rows as plain strings and hands a record image to KeyedRecordSource as the position, with an inclusive flag. Going forward from a row with inclusive false means "records whose key is greater than this one", and going backward means "records whose key is less". That is only correct when keys are unique. With duplicate keys, PageDown from the last row, ScrollDown past the bottom row, or the backward equivalents jump over every record sharing that key. The image alone cannot say which of the equal-keyed records we are on. A page also cannot report which record is selected, only its text.

The fix is for each row to carry the record's identity next to its image, and for the source to accept that identity as the "start past this record" marker. The header moves to a PageRow with an id and an image, and ReadForward/ReadBackward take the key image plus a fromId: 0 means include records whose key equals `from`'s, and anything else means start just past that record. I could keep the bool and add an id beside it, but the two would overlap: an inclusive read never needs an id, and an exclusive read always does. One argument with 0 as the inclusive case is simpler. In BrowsePage I keep the internal LoadForward/LoadBackward taking a row pointer and an inclusive flag, and convert with two small helpers: one gives the image pointer or null, the other gives the id, or 0 when there is no row or the read is inclusive.

Every continuation read then passes the boundary row's own id: topping up a short page, ScrollDown, ScrollUp, and the PageDown/PageUp loads. Locate builds a row with id 0 from the searched image, because it wants the first record at or after that key. Reload does the same with the first row's image. It should re-read from that key including equal keys, not past a particular record that may since have been deleted or changed.

The empty-result fallback needs care. When a forward read returns nothing from a non-null position, the old code read backward with the inclusive flag inverted. Now I always read backward from the position's key with id 0. If the position was skipped, the page ends at that record. If it was inclusive and nothing came back, there is nothing at that key anyway. LoadBackward mirrors this. Rows are moved rather than copied when reversing and merging the backward reads. PageDown and PageUp currently call rows_.front() right after loading, which is undefined if the file has emptied meanwhile, so I guard that with an emptiness check before comparing. The comparison now uses PageRow equality, so it compares id and image together.

Around the page, Rows() now returns PageRow values, and I add Selected() to expose the whole row. SelectedRecord() still returns the image so existing callers keep working. Any real KeyedRecordSource implementations must move to the new signatures and map fromId to a position after that exact record. That needs checking across the project. The test source uses the whole image as a unique key, so its id can be the numeric value and upper_bound still serves for "past".

The existing tests should keep passing with images read through `.image`: paging and scrolling in key order with full pages, reloading after records are erased, and the cost bound over a large file. What they cannot show is the duplicate-key behaviour this change is for. A source with repeated keys and distinct ids should confirm that PageDown, PageUp and both scrolls visit every record exactly once. It should also confirm that Locate lands on the first record of an equal run.